A PNG whose end falls inside its IEND chunk, with zeros after it on the device, is refused as a truncated picture today. The image data is all there, only the trailer is missing. The PNG analyser should carve such a picture up to the end of its last whole chunk rather than lose it. The tests should expect that size instead of a refusal.

Today the truncation test lists "png before IEND", which is the sample cut one byte short and expected to give size 0, next to the cut at the middle. The test for a PNG broken after its image data already expects the carve to stop at `iend`, which is `png.size() - 12`, when the IEND length is corrupted. A PNG cut inside IEND is really the same situation: every chunk up to IEND is whole and the image data has been seen. So it should be carved to the same end and not refused. I drop that case from the refusal table and add it to the broken-after-image-data test. There I build `cut` from `s_samples.png` minus its last byte, place zeros after it, and expect `SizeOnDevice` to return `iend`.

The cut at the middle stays in the refusal table, and the early-break case, where no image data has been seen, stays in the broken-after-image-data test. The analyser itself still needs a look, to confirm that it stops at the last whole chunk once image data has been seen. The carving test, which plants a noise PNG cut inside its IDAT chunks, probably depends on that same behaviour.